The installer download does not work yet: its implementation is only a placeholder. It should fetch the installer archive in the background and report progress as it arrives. It should unpack the archive into the download folder and let the user save the installer to a file they pick. Without this, users cannot get the installer from inside the app.

The class already holds installerFileName and a fileChooser, but its private part is empty, so there is nowhere for a transfer's progress or the lock on the unpacked file's name to live. The worker thread already calls triggerAsyncUpdate to say it has finished, so the class's own updater is taken. Progress needs a second route to the message thread. A small nested AsyncUpdater that copies an atomic fraction into progress does this and keeps the two events apart. I start the fraction at -1 so "nothing yet" is distinct from zero. When no length is announced, the fraction is only an estimate.

A second download can start, and clear or set the installer name, before the previous completion callback has read it. So reads and writes of the name go through accessors guarded by a critical section. I make the chooser's copy step a static function taking the installer and the chosen URL, so it can be tested without a dialog. A test should confirm that a cancelled (empty) result copies nothing and that a real local file receives the installer's contents.